Each player's turn summary holds thousands of lines a turn, and it keeps every one of them as a separate string. That wastes memory and allocations. The summary should be kept as compact text instead. Adding lines, reading them and trimming a trailing separator must behave exactly as they do now.

Right now `TPlayer::turnSummary` is a `TStringList`. In `reportUnusedCpFundraising` I bind it by reference, check whether the last line is empty with `summary[Count()-1].empty()`, and delete that line before adding the fundraising message and a new separator. Swapping the member to a `TLineBuffer` breaks this reference type. Indexing would also hand back a copy just to test for emptiness. So I bind a `TLineBuffer&` and read the last line through `View`, which avoids the copy. `Delete` on the last line stays as it is, and the buffer has to take that line back in place.

Every other place that holds a `TStringList&` to a summary needs the same change. That covers `addPlayerMessage`, which should use `Append`, and `reportHqProduction`. The tests can read the summary through `TStrings`. One edge case needs a test: taking back the last line when it is the only line on a page. After that, new lines must be written where the old one stood, and a copy already handed out for it must not come back again. The results should match what `TStringList` gives.